The replay fingerprint test's frame-time comment is vague ("fixed in float once and for all"). It should state the range of frame durations used and that they are identical floats on every platform, so readers understand why the fingerprint is stable. The file also needs iterator support included.

The replay test in TEST(Replay, ScriptedSessionKeepsItsFingerprint) drives the game with a seeded linear congruential randomDraw and a fixed array dts of frame durations. Their smallest value is 1.f / 1013, about 1 ms, and the largest is 0.11f. The current comment says they are fixed in float "once and for all". That does not tell a reader the span of frame lengths or the property that matters: the file's static_assert on FLT_EVAL_METHOD == 0 means each literal rounds to the same float everywhere. I am rewording the comment to state the 1 ms to 0.11 s range and that these floats are the same everywhere. The values themselves stay as they are, so the fingerprint must not move.

I am also adding the <iterator> include. It probably supports iterating over dts with std::begin/std::end or std::size further down, and including it explicitly avoids relying on it being pulled in transitively. I still need to check where it is actually used. No test change is needed: the existing fingerprint check already pins behaviour and should pass unchanged.